Spawning a status object (codes 9995, 9998, 9002, 9003) of a loaded definition still stops the program as not available in this build, so title cards and HUD-style status objects cannot run. They should spawn and keep their own live windows, items and variables.

That live state must belong to its object: freed whenever the object is reset, cleared or killed, never left behind, and never reachable through values a script can overwrite. Clearing definitions while a level runs must not leave any live object showing a definition that is gone.

Right now the header has only a placeholder where the status-object declarations belong. The spawn path stops with a message for a status object of a loaded definition. Reset_Object_Record, Clear_Objects and Clear_External_Objects deal only with values, scripts, links and reset copies, because no object owns anything else yet. To support these objects, each one needs live state: the windows (a camera window, a screen window, then the defined ones), the items with their sizes, positions and animations, the variables and the object's own scripts.

The hard part is ownership. Values 0 and 13 of a record can be written by scripts. If I keep the live state's address in value 13 and free whatever it points at, a script could make two objects name the same state, or make one name nothing real, and a reset would then free the wrong thing or free it twice. So I give ObjectRecord a Live_Status field, an index into a status-object pool with 0xFFFF meaning none, and treat that field as the only proof of ownership. Value 13 holds a handle: STAT_HANDLE_TAG with the pool index in the low bits, in the style of the object and player handles. Stat_Object_Of returns a state only when the record's value 13 and its Live_Status agree. Otherwise every status path does nothing for that object. Release_Stat_Object frees what Live_Status says, whatever the values claim.

From this, Reset_Object_Record has to free the owned state, and Clear_Objects frees each status object's state before it resets the records. Clear_External_Objects keeps objects whose code is 9000 or more, but a kept object of priority 0 or less can end up past the used part. It then has to lose its live state, or that state would sit unreachable. New_Stat_Object frees any state the record already owns before it takes a new entry. ActiveStatObj stores NumItems, NumWindows and NumVariables next to its arrays, so freeing never needs the definition, which may already be gone.

Definitions bring a second lifetime problem. When zone or act definitions are cleared while a level runs, the object table stays. Live objects built from the definitions that are going would then point at freed data. Kill_Stat_Objects_From(first) frees every live state built from definition `first` or a later one and sets value 0 of its object to 0. The definition-clearing code calls it in place of doing nothing. Reset_Objects gains a live-state part, Reset_Objects_StatusLive, that runs beside the definition reset.

Window numbering limits what a definition may hold. Live_Window maps a written -2 (254) to the camera window 0, -1 (255) to the screen window 1, and n to n + 2 in 8 bits, so MAX_STAT_WINDOWS is 254. The loader should reject larger definitions, and also reject a window whose parent is neither a top window nor an earlier window, and an item placed in a window that does not exist. Building the live copy can then rely on parents being made first. I also declare the anchor rules here: Stat_Anchor with codes -5 to -1, computed in 64 bits, Stat_Edge for window edges, and Stat_GetX and Stat_GetY, which return the code itself when the window or state is missing. The sizing helpers give 0 x 0 for anything that does not exist, with text and number items 16 tall.

Tests should check that Num_Live_Stat_Objects goes back to zero after Clear_Objects, Reset_Objects, Kill_Stat_Objects_From and record resets. A script overwriting value 13 of one object with another's handle, or with garbage, must neither free nor reach the other's state. A second New_Stat_Object on the same record must not leak. Live_Window mapping, the anchor codes, and the loader's rejections of window count, parent order and item window should be tested as well.